The menu view reads the tracked document as bare text, with no knowledge of how the build compiles it. A menu inside a preprocessor group the build leaves out, or one that depends on an open header, is therefore read wrongly or not at all. The view should follow the build's options and the editors' open headers. Menus in excluded groups should still be shown, with that status visible.

Today analyze() builds a SourceText from documentText alone. Nothing tells the reader the document's path, the compile options the build uses, or what a header open in an editor currently says. So the reader cannot tell which conditional groups are active. It also reads headers from disk rather than from the unsaved buffer. I want the header to hold a cached SourceContext plus a QElapsedTimer for its age. A private sourceContext() rebuilds it when the document path changes, when the timer is not yet valid, or once ContextLifetime (2000 ms) has passed. Discovering compile commands on every keystroke would be too costly, and a short lifetime still picks up a build that changes. The openText callback looks up open documents when it is called, not when the context is cached, so edits in a header are seen without waiting for the next refresh.

An excluded group is still parsed, using a copy of the context with forcedGroups set to the taken groups, and the status line gets the line of the inactive group. Tests should pin down a few behaviours. The context refreshes on a path change. It is reused within the lifetime. An open header's text wins over the copy on disk. A menu in an excluded group parses and reports that group's line.